When scanning books or stacks of paper, the desk program has to be told to capture every page, and it stores each picture exactly as the camera frames it. Users want capture to happen when a page is turned, and pages cut out and straightened. They also want the stored pictures gathered into a PDF, optionally searchable through text recognition, with a way to stop that work. Progress and warnings for this page work should show in a line below the picture area.

The control-id header holds the numbers every part of the desk dialog uses for its controls and menu commands. Controls run up to 226 (videoFit), and menu commands end at savePath, 32792. Nothing in it yet covers a status line, page-turn capture, page straightening or PDF output. The main dialog wires layout entries, menu actions, enabling rules and WM_COMMAND dispatch by these ids, so the new features need ids here first. I add statusLine as 227, next after videoFit, and keep waitText at 1000. The menu ids continue from 32793. The page-turn watcher runs off the GUI thread and needs a command id it can post. So pageTurned becomes 32797, and stopPdf takes 32798. The two checkable items and the two PDF commands take the numbers in between.

All of these values must stay distinct from the existing ids, or menu dispatch and the enabling table would mix up commands. Elsewhere the dialog needs layout rows for the status line and menu items for the new commands. stopPdf starts disabled and is enabled only while a document is being made. The UI service also gains a save-file dialog. Tests should cover several things: dispatching pageTurned stores a page and counts it, the enabled state of stopPdf follows whether PDF work is running, and the status line text comes back through statusText.